When a speaker leaves or is selected, the main window fills the Dim and Standby boxes by asking every speaker the states it does not know yet, and the GUI thread blocks until all answers are in. A speaker that answers each request just under the time-out holds the window for one wait per state asked, so the window can freeze for several seconds. That is far longer with many speakers in a chaotic network. The window should wait at most one request time-out in total. A state not known by then should show as off and be updated once the speaker's answer arrives.

Today InitStandbyAndDimStates collects every speaker that is not lost and lacks a known dim or standby state. It hands them to ForEachAtOnce, which gives each networked speaker a thread of its own and joins them all before the boxes are set. Inside each thread, CallSpeaker asks GetDim and then GetStandbyEnable one after the other. Running the speakers in parallel keeps many silent speakers from adding up. But within one speaker the requests are sequential, and the join has no deadline. A speaker whose every reply arrives just under the request time-out therefore costs roughly one time-out per state, and the GUI thread sits in that join the whole time.

I want the window to wait on a single deadline of one request time-out, measured from when the asking starts, and then show what it has. The asking itself cannot be abandoned on the stack, because the thread still uses the speaker. So each speaker's asking becomes an object the window owns, a SpeakerStatesQuery in a state_queries vector, at most one per speaker. KnownStates becomes an alias of the query's SpeakerStates, so answers move straight into known_states. When a query finishes after the window has stopped waiting, it reaches the window through its link, and OnStatesAnswered takes the answers and redraws via ShowKnownStates. InitStandbyAndDimStates then reduces to AskUnknownStates followed by ShowKnownStates.

I considered two simpler routes. Splitting each speaker's states onto separate threads would still block the GUI thread for a full time-out whenever any state is slow, and would multiply threads. Firing the requests and not waiting at all would show every unknown state as off for a moment, even for speakers that answer promptly. One bounded wait keeps prompt answers visible at once and caps the worst case.

Owning queries beyond one call brings lifetime rules. A speaker must never be deleted while its query still runs. DeleteOrRetire therefore checks StatesQueryRunning alongside FirmwareDownloadRunning: it stops the alive timer and parks the speaker in retired_clients, and OnRetireTimer deletes it later. StatesQueryRunning also cancels a running query and lets go of a finished one, keeping what it learnt. DeleteRetiredClients must call EndStatesQuery, which waits, and the destructor cancels and clears every query, the same way it already cancels handshakes. The comments on RetiredClientCount and on the threads the GUI thread waits for need updating to match.

Several cases need care. A speaker with a query still pending is not asked again, and a speaker is never deleted while it has one, which is why the pointer in state_queries names exactly one speaker. Lost speakers stay unasked as before. AskUnknownStates first calls TakeAnsweredStates, so answers that arrived in the meantime are not asked again. A refused or unanswered state simply stays unknown and is asked the next time. The active speaker's standby minutes are folded in as well, asked only when it is in standby, since that is the only time the time is shown. Answers are taken only for speakers the window still has.

A test should pin down the timing and the late update. Two announced speakers both report dim and standby on. One has a latency of five sixths of the request time-out, and it must use the real protocol time-outs with keep-alives pushed out so they do not queue behind the test's requests. When the other speaker disconnects, the list should drop to one within a few time-outs. Dim should then be checked and standby unchecked because it was not known in time, and standby should become checked once the late answer arrives.